When a configuration-specific item group is mapped for a part that has no design-variant rows, the expected behaviour is nowhere written down or checked. It should ask the server nothing for that group, not even for the header's item. The call should still succeed with the header values filled in and no design-variant values, so a later change cannot quietly start sending extra requests.

In GetMappingValues, a per-variant group loops over the design-variant rows, and each row asks for its own item. With an empty variants list the loop runs zero times, so the group sends nothing and never falls back to the header's item. Nothing states that this is intended, though, and someone could read it as a bug and "fix" it with a fallback. I want to state it in the code comment at that loop and pin it with a test. I am not adding a fallback, because a configuration-specific value has no variant to attach to.

The test logs in, puts a part, clears the recorded requests and calls Get with an empty variant argument and the ASSY group. It should check that the call returns ok with S_OK, and that MAP_ATTRIBUTES_DOC is the only method posted. The main map should hold just Title → bracket.prt, and the dv output should stay VT_EMPTY. The existing test with no template but with variants still covers the case where each variant is visited.